The tray part still reaches the window and the play road's state through the whole main window object. It should depend only on the window's frame and the play road, as its sibling parts are moving to. That makes its dependencies explicit, keeps it testable alone, and lets the main window shrink.

Today Tray holds a single MainWindow& legacy_. It goes through that reference both for the window itself and for the play road's state, which it needs when the tip follows the track. That ties the tray to the whole window class. The other parts, GraphGate, Commands, MenuModes, VolumeControl, SeekBar, TransportButtons and ListPane, are taking a WindowFrame& plus the specific collaborators they use. So I give Tray a WindowFrame& frame_ and a PlayRoad& road_, and forward-declare those two classes in place of MainWindow. I don't add a narrower callback interface. Tray already implements TrayOwner, and following the same pattern as the sibling parts is simpler.

There is a name clash. The existing bool frame_ is the animation frame flag, so I rename it to lit_ and comment it. The implementation file then needs every legacy_ use mapped onto frame_ or road_. Every old frame_ toggle, including the two-frame icon pick from icons_[2], must move to lit_. The constructor call in the composition needs updating, and I should check that Tray is built after the frame and the road. A test should build a Tray from a frame and a road alone. It should check that the tip follows the road's track, and that the animation still alternates between the two icons.